Two benchmark files carry the same raw ODBC baseline connection and the same event-loop gap measurement, copied line for line. Each opens its own FreeTDS connection to the ERP_Lookup database with the sandbox login and the CP1250 charset, and each has its own helper that reports the longest gap between turns of the event loop. A fix or a change to how the baseline connects, or how gaps are timed, has to be made in both places, and the two can drift apart without anyone noticing. I want one shared definition of each, used by both benchmarks. What they measure and report should stay the same.

Today this benchmark defines a RawConnection class by hand. It allocates an environment handle, sets ODBC version 3, and allocates a connection handle. It then builds a ConnectionSettings with the FreeTDS driver, the sandbox server, login and password, and the CP1250 client charset, appends DATABASE=ERP_Lookup, and calls SQLDriverConnect without prompting. The destructor disconnects and frees both handles, and Connected() reports whether the connect succeeded. Count() and Fetch() allocate their statements on m_dbc. The file also has a free function, LongestGap. It starts a zero-interval QTimer, records the largest nanosecond gap between timeouts, spins processEvents with WaitForMoreEvents until done() holds, and returns the result in milliseconds. The other fetch benchmark has the same connect and cleanup code and the same function, with only a timer variable name different in the function.

The cause is plain duplication. Neither copy is wrong, but they are two copies of code that has to agree. The gap measurement especially has to stay the same in both, because both benchmarks compare against an idle loop with a 16 ms target. If one copy changed its timer or its loop, the results would no longer be comparable.

I'll move both pieces into shared bench support headers next to RunRecorder.h and Interleaving.h: a RawOdbcConnection base class and a LongestGap in the bench namespace. I could have made a whole shared RawConnection including Count and Fetch. But the statements differ per file. This one binds single columns for a count and a limited fetch, and the other block-fetches 80 rows bound by column. So only the handle lifetime and the connect belong in the base. Each file keeps a thin RawConnection that derives from it and passes server->Server() and the database name "ERP_Lookup" to the constructor. The base takes the server and the database as parameters rather than reading the file-local server global, so it doesn't depend on each benchmark's fixture. The statement code reaches the connection through a Handle() accessor instead of m_dbc, and the private members go away from the derived class. Connected() has to stay available on the base, because callers probably still check it before running the baseline. I'll confirm that when I move it.

For LongestGap, the two call sites in TypingWhileFetching and IdleEventLoop become bench::LongestGap with the same lambdas. The shared version must keep exactly the current behaviour: a zero-interval timer, nanosecond timing, processEvents with WaitForMoreEvents, and a return in milliseconds. Otherwise the new numbers won't compare with earlier runs. With the local definition gone, this file may no longer need some of its Qt includes or <functional>. I'll check that the remaining code still compiles without relying on includes it used to get indirectly.

There are some edge cases. The base destructor must still run SQLDisconnect and free the handles in the same order, including when the connect failed. Today it disconnects unconditionally, and I'll keep that. The connection string has to come out byte-identical, including the trailing DATABASE clause, so the base should build it from BuildConnectionString the same way.

As for tests, these are benchmarks, so the check is to run both. The raw baselines should still connect and return their row counts. The idle-loop gap and the typing-while-fetching gap should come out in the same range as before, and the fetch-limit check in TypingWhileFetching should still pass for the full row count.